The whole-machine fuzz harness always runs with both cartridge slots empty, because its scratch folder holds nothing. That means the cartridge and serial code that reads and writes image files never runs under fuzzing. It also never checks that a program cannot make an image file grow, shrink, or change when it should be read-only. The LCD painting path is never exercised against whatever display start the program leaves behind. Inputs should be able to ask for cartridge images in either slot. The harness should check afterwards that the images kept their sizes and that a read-only one kept its contents, and it should paint the LCD at the end.

Right now ResetDevices calls MachineReset with an empty scratch folder, so the serial interface only ever answers for empty slots. The header comment says so outright. Everything that opens, reads, writes or closes a cartridge image therefore goes untested by this harness. The end-of-run checks cover only ROM, the RAM beyond the machine's RAM, and the edge conditions in CheckEdges. Nothing looks at files on disk, and nothing paints the LCD from the state the program leaves.

The input layout already has a free place for this choice. Byte 30 holds request bits 0 through 5, so bits 6 and 7 can pick an image for slot 0 and slot 1. The two images should differ on purpose. Slot 0 gets a small writable image of 0x100 bytes filled with a simple i^0x5A pattern, so writes that the program makes are possible and harmless. Slot 1 gets a large image of 0x10010 bytes, a little over 64 KiB, so any wrap or bound at 64 KiB gets tried. That one is all zero and meant to be read-only. How the machine decides an image is read-only or writable still needs a check in the serial code, probably from file size or naming. The names smp0.bin and smp1.bin need to match what MachineReset looks for, and I will confirm that before relying on them.

The images have to be laid out before MachineReset runs. The folder is reused across inputs, so the layout step must also remove any image that the current input does not ask for. Otherwise one input's file leaks into the next run. For the large image I write an empty file and then truncate it to its size. That gives a zero-filled file without writing 64 KiB each iteration, and any failure of truncate goes to Fail. The small image's bytes are built once in a static vector. I also remove the large image before recreating it, so a leftover from an earlier run cannot carry altered contents forward.

After the steps, I call SerialClose before checking, so buffered writes or an open handle cannot hide a change. CheckImages then makes two checks. The small image must still be exactly SmallImageSize long, and its contents may change freely. The large image must keep its length and every byte zero. Reading 64 KiB back each time is acceptable, since the compare only happens when bit 7 is set. Using file_size with an error_code means a missing small file gives a size that doesn't match, so Fail reports it rather than throwing.

After that I paint the LCD. I need ForgetPaintedLcd first, so PaintLcd does a full repaint rather than an incremental one against a previous input's picture. The LcdPixels buffer is static to avoid a large stack object. This covers painting from an arbitrary display start, including one that points near the end of RAM or into odd regions. I still have to check that PaintLcd reads only within bounds, and sanitizers will report it if not. This also needs the frontend LcdPicture header.

The header comment changes too. It should describe the bit 6 and bit 7 meanings, say the folder holds only the images the input asks for, and state the new invariants. A test input should pin down four cases: neither bit set, where both slots stay empty as before; each bit alone; and both together. In every case the length check and the zero check must hold after a program that writes through the serial interface, and painting must complete for any display start.